The Rltool command-line tests write fixture files to their scratch folder by hand in several places: a damaged page-store file, page-store files with an oversized page width, a JSON layout that is later rewritten, and a stale PDF that must survive a failed run. Each spot opens a QFile, checks the open, writes and closes, and the steps vary slightly from one spot to another. This noise hides what each test is really checking. The tests should write fixtures in one uniform, short way that also truncates old content, and they should keep checking the same behaviour as today.

At present, ErrorsNameTheFileAndExitWithTwo, PagesTooLargeToDrawAreRefused and PrepareReadsALayoutWithEveryKindOfControl each build a QFile on Path(...), assert that it opens WriteOnly, write bytes and close it. After that the damaged-file and layout tests pass QFile::fileName() on to ::Rltool. The layout test also reopens its QFile with WriteOnly | Truncate to swap in a bad barcode layout. It then uses the same QFile object for the "earlier.pdf" write and again for the read-back check. The open modes are not consistent. Most calls use plain WriteOnly, which Qt also treats as truncating, but only one call says so outright.

The fixture already has small helpers, Sample and Dump, that return paths or parsed results. The obvious fit is a matching helper that takes a file name and a QByteArray, writes the bytes under Path(name) with WriteOnly | Truncate, and returns the full path. Returning a QString path instead of a QFile lets callers pass it straight to ::Rltool. That removes the fileName() calls and the need to keep a file object alive. The QFile inside the helper closes when it goes out of scope, so the data is flushed before any call to the tool. I use EXPECT_TRUE on the open rather than ASSERT_TRUE, because ASSERT only works in void functions and this helper returns a value. A failed open will still be reported, and the later checks will fail in a way that is easy to read.

One thing needs care with the damaged file. Its literal has embedded NUL bytes, so I have to build the QByteArray with the explicit length 30, as the current write call does. Otherwise the data would be cut off at the first zero byte. The JSON layouts and "%PDF-1.4 earlier" have no NULs, so the implicit QByteArray conversion from a string literal is fine for them. The oversized-page loop already has a QByteArray in hand and just passes it through along with the versioned name.

For the layout test, I keep the returned path in a const QString. When I rewrite the layout, I call the helper again with the same name and ignore its return value. The path stays the same, and truncation makes sure no trailing bytes from the longer first layout remain. The "earlier.pdf" check still needs a read-back. I will open a separate QFile named kept, ReadOnly, on the returned path and compare its contents with the original text. This keeps the assertion that a failed prepare does not overwrite an existing PDF.

Nothing else in these tests should change. The exit codes, error message checks, file existence checks and the pdftotext comparison all stay the same. Only the way fixtures reach disk changes. The later calls that used layout.fileName() or damaged.fileName() just take the string instead.

Since this is a test-only refactor, the tests are their own check. They should pass exactly as before. The key points are that the damaged file still produces "File is corrupted!" (which proves the full 30 bytes were written), that the wide files still dump a width of 2,000,000,000, that the rewritten layout still fails on BarcodeType, and that earlier.pdf still reads back unchanged.